Chat timelines have no way to show which day a message belongs to. Messages from earlier days only carry a bare time, or the full default date-time, so it is unclear when they were sent. The timeline should head each calendar day with "Today", "Yesterday", or the weekday with the day and month, adding the year only when it is not the current one. Rows that may lie days back need a compact day, month and time. All of this should be localized for English and Turkish.

In this header the date skeletons cover a long date, a short date with a 2-digit day and abbreviated month, and an hour-and-minute time. formatDateTime takes a skeleton and an optional language, but nothing produces a day heading, and no skeleton pairs the day and month with the time. I am adding skeletons for a numeric day with abbreviated month and time, and for the weekday with day and long month, with and without the year. I am also declaring formatDay overloads for a QDateTime and for an ISO string, each with a defaulted `now` so tests can pin the clock. Today and yesterday cannot come from a skeleton. They go through the dictionary keys chat.day.today and chat.day.yesterday, which still need entries in both language files.

The day is compared by local date, not by the UTC instant, and "yesterday" means today minus one day. Invalid times return empty text, and ISO text that does not parse comes back unchanged, as formatDateTime does. The QML-facing I18n class needs matching formatDay and formatDayTime entry points. Tests should use a fixed `now` and cover earlier today, the last minute of yesterday, two days back, a past year, the exact English and Turkish output (including the narrow no-break space before AM/PM), and non-time text being returned unchanged.